Some of the C++ test sources are not laid out the way the project's formatter would lay them out. Call arguments wrap in ways the formatter would not produce, and nested JSON initializers are packed together. The wanted outcome is that these tests read as the formatter produces them, so that a format check passes and later edits do not carry stray whitespace churn.

In the downloads test, `download` breaks the `page.async_script` call right after the opening parenthesis, and then starts the script on the next line with the concatenated `const [name, text] = ...` prefix. Further down, in the test where two downloads of one name are started one after the other, the closing raw string and the `nlohmann::json::array({text})` argument share a line. Both are hand-made wrapping choices. The formatter places them differently: it keeps the first argument on the call line and puts the trailing argument on its own line. The page tests have similar cases, including the `settle(...)` calls and the deeply nested double-click actions JSON, which the formatter splits one key per line.

This is whitespace only. The script text inside the raw strings has to stay byte-identical, because any change there would alter what the browser runs. In one case the formatter splits a long string literal into two adjacent literals, so I need to check that the concatenation still yields the same text. I won't hand-tune the layout, because a re-run of the formatter would undo it. Nothing new needs a test. The existing download and page tests should still build and pass unchanged, and that confirms the meaning has not moved.